When a game's key or mouse handler, or a timer tick, throws an exception, it escapes the message loop and the program stops. A single failing handler or tick should not end the game. The error should be reported, by default on standard error or to a callback the game sets, and the loop should keep running and ticking.

Right now TApplication::HandleMessage calls ProcessMessages, which hands each event to Dispatch. Dispatch switches on the event kind and calls the game's std::function handlers directly. After that, HandleMessage calls timer_.Idle(), which fires OnTimer. None of this is guarded, so an exception thrown by a handler or a tick unwinds straight out of the loop. I want one place to catch errors: I'll move the current switch into DispatchEvent and have Dispatch wrap it in a try/catch. I'll also guard only the Idle() call, not all of HandleMessage, so the sleep until the next tick still happens on a normal pass. When Idle throws, I return early, as if a tick had run. A small Report helper calls a new OnException callback if it is set and otherwise prints what() to stderr. I catch only std::exception.

The test should throw from OnKeyDown and from the first tick only, then run HandleMessage several times. It should check that the loop is not terminated, that ticks keep coming afterwards, and that the errors come back in order: the key error first, then the tick error.